The contact report can only go straight to a printer. It cannot be previewed or saved as a PDF, and it cannot be shifted to suit a printer that lands it off-centre. I want preview, PDF (named "Contacts.pdf" unless the person names it otherwise) and per-printer alignment, with a test page that outlines where the report's fields fall. Then the report prints where it should.

Today the report header declares the block printing, PrintContactReport and expensePageSetup, which builds the colour page set-up with an orientation from text on a printer choice. The form's printContactReport asks the question and then runs the job with that set-up alone. Nothing describes the report as a printed document kind, so the shared document output has no origin, job name, default file name or saved offsets to work from. I'll declare a kind measured from the paper's edge, named "Contact Report", saving to "Contacts.pdf". The job function starts from expensePageSetup in portrait and takes only the origin and offsets from the shared documentJob. That way the expense program's page set-up stays intact rather than being replaced.

For alignment I'll outline the date and the first two rows of blocks. Each outline is measured in the report's 10 pt font, so every box shows the room the report gives, and the names are drawn small so they stay clear of the crosshair label. Printing moves out of frmContacts into an alignment panel. Tests should pin the paper-edge origin, preview and PDF writing nothing to paper, the extension being added to a typed name, and no overlaps even with long fields.